When a game update or file check puts the shipped live.iff back, Quillmark asks at the next start whether to put the player's saved names back. Yes followed by Save works and is covered by an end-to-end test. What No does is not pinned down. A player who answers No wants the game's own names kept, live.iff left alone, and no further asking on later starts. Being asked again on every launch after refusing is a nuisance. The end-to-end coverage should prove this No path, alongside the existing Yes path.

The current `KeptNamesE2e` test builds a game folder and saves an edited name. It restores the shipped live.iff and then starts Quillmark once. It waits for the message box, checks its exact text, and clicks Yes. It checks that the list shows "Ada" before any write, then clicks Save and reads the STR segment back from live.iff to confirm "Ada" was written. Nothing drives the No button, and nothing checks what a later start does.

What I need to pin down has three parts. No leaves live.iff byte-for-byte as shipped. No shows the game's own names, which means the list fills to 51 entries and the first one is not "Ada". The next start asks nothing. The last part matters most. If the kept names stay stored with no record of the refusal, the program probably finds live.iff different from them again and repeats the question on every launch. The production side has to forget the kept names, or record the refusal, when No is pressed. I still need to look at where the kept names are stored and compared before deciding which.

I want to extend the existing test rather than write a new one. To reach the No question, the player must have saved names that are kept, and the Yes-then-Save flow already produces that state. So I run a second file check by writing the shipped bytes back again. That should bring the question back, and this time I answer No. The cost is one longer test. The benefit is that it also shows Yes+Save keeps the names for a future question and does not consume them.

Two starts now wait for the same question. I am pulling that into a helper, `KeptNamesQuestion`, which starts the app and waits for the main window. It checks the question's text with EXPECT_EQ and returns the box handle, or null if the main window or the box never appears. Each run needs its own `Quillmark` closed and exited before the next start, so the first two runs go in their own scopes. The second run has to hand the shipped first name out to the final check. I use an immediately invoked lambda for that. Inside a value-returning lambda ASSERT cannot be used, so I use EXPECT there and guard the IDNO click on a non-null handle.

There is an edge case on the final start. Shipped names cannot be compared as literals, so I capture `ListItem(0)` after No and wait for the third run to show the same value. That proves the shipped table loaded without hardcoding its contents. To prove nothing was asked, I wait up to 2000 ms for a "#32770" dialog and expect none. This is a bounded negative check: it only catches a question that shows up within that window. That limit is acceptable because the question appears right after the main window in the other runs.

The final start must not go through the helper. The helper expects a question, and here a question is exactly the failure. That run just starts the app, waits for the main window, and does the two checks. I am also renaming the test so it covers both outcomes, and I am rewriting its preceding comment to describe the Yes-and-Save path and the No-is-remembered path.